Folder listings today always use the long LIST format, which the client has to guess its way through. Exact sizes beyond what the text shows, modification times down to the second, entry types, symlink targets and names with unusual characters get lost or misread. When the server says in FEAT that it supports MLST, the client should list folders in the machine format. When that format is missing or gets refused, it should fall back to LIST and show the same names. Tests, including the tree-expansion test, should reflect which command is actually sent.

The tree-expansion test counts listing commands issued after a mark. It checks that adding a server issues none, that opening a folder issues exactly one, and that a refused listing (injected with FailCommand and code 550) keeps the placeholder button. All of it is keyed on "LIST" today. Once CDirFile::CreateDir goes through the session's machine listing whenever the server offers it, the test server is probably advertising MLST, so folder opens will send MLSD. The counts would then read zero, and the injected failure would hit the wrong command.

The fix for this test is to key on "MLSD" in every place it inspects or fails. The behaviour being pinned stays the same: one listing per opening, empty folders lose their button, a failed listing leaves the button so the user can try again, and reopening issues a fresh single listing. For the failure case, the code to check is ListInto. A 550 on MLSD does not withdraw the offer, because only 500, 502 and 504 clear features.mlst. So ListInto should return false without retrying with LIST, and the placeholder should stay. That is the behaviour the test wants.

I could keep the test on LIST by refusing MLSD on the test server, the way the DirFile tests do for their non-machine cases. But then the tree would not be exercised on the path most servers will take, so I would rather follow the new command. The fallback path gets its own coverage in the MachineDirFileTest cases, including the one-time OPTS MLST and the switch to LIST after MLSD is refused as unknown.